A progressive JPEG whose frame is too large for the pixel budget is not reported properly by the data check today, and it can't be shown at half size the way a baseline picture can. The check should name such a file, say that it is refused and why: its size, that it is progressive and that it is over the pixel budget. It should also count it among the files that will not show.

In `decodeJpeg`, once the header is read and the picture is found over the texture side or over `PICTURE_PIXEL_BUDGET`, the reason is written with `noteFault` and then we `longjmp(errors.failed, 1)`. The budget branch keeps a `std::string budget` local alive in that frame when it jumps, so its destructor never runs. `noteFault` is also called even when `diagnosis` is null, which probably happens on the plain show path, and `refuseTooManyScans` does the same. I think this is why the progressive over-budget case goes wrong. I'll move the budget reason into its own function, `overBudgetReason`, which returns the progressive, more-than-four-times or even-at-half-size text. Each fault is then noted in one statement with no named string left in `decodeJpeg`'s frame, and only when `diagnosis` is set. Keeping the inline ternary but dropping the local would still be fragile, so a short comment should explain why the reasons must stay single statements.

The test gains a case, `soya3.jpg`. It is recoded with `-progressive` and its frame size is patched to 5000 x 5000. The line for it should contain "refused, 5000 x 5000, progressive and over the pixel budget", and the summary count goes from 7 to 8 files that will not show. This only works if 5000 stays within `limits.maxSide`, so the budget check is reached rather than the texture side check. That still needs a look.